A vault save can run without the cross-process save lock and nobody notices. If the lock file cannot be created or opened for writing, saves go ahead unguarded and may race another server's save. That happens when the file was left behind by a root run, is immutable, is a folder or FIFO at that name, or sits in an unwritable vault. I want a lock file that is only readable to still exclude other holders. Where no lock can be taken at all, every change should fail with "failed to lock <lock file>: <system error>" and write nothing, including the legacy import.

Today VaultSaveLock creates the vault folder if needed, then blocks on a lock over "<vault>/.tavrin.lock", queueing waiters on "<vault>/.tavrin.queue.lock". When the lock file cannot be created, it holds nothing, and its own comment says the save then reports its own error. That silent fallback is the problem. A lock file this user cannot open for writing leaves the lock silently unheld, even though another process may be holding it right now. The same goes for a folder or a FIFO sitting at that name. The save then proceeds as if alone. Sometimes the save happens to succeed, sometimes it fails later with an unrelated error. In neither case does anyone learn that the guard was missing.

I see two cases. The first is a lock file that exists but refuses write access. flock works on a read-only descriptor, so I can fall back to opening it read-only and still exclude others. The header comment should say so, and the queue lock becomes best effort. The second is where no lock can be had at all: EISDIR for a folder, EINVAL for a FIFO (opened without blocking, then refused as no regular file), or the vault folder's own refusal when the file is missing and cannot be created. For these I am not falling back to "hold nothing". I expose a Status through status(). It reads "failed to lock <lock file>: <system error>", or the vault creation error such as "failed to create vault dir: Not a directory (os error 20)". Any caller that gets an error there must not write, because another save may be running unseen. The other option is letting the lock throw or abort. I reject that because callers already speak Status, and a readable message flows cleanly into command and MCP answers. The make_vault=false path stays as it is: a missing vault holds nothing and needs nothing, so its status is fine.

Callers then have to honour the status, and I still need to check each one. AppState's edit_shortcuts has to return the lock error before touching anything. The legacy import of shortcuts.json into an empty vault is also a write, so it must not happen unlocked. load_vault should come back empty rather than half-importing. Folder rename and delete should answer the lock error before checking whether the folder exists, so the error wins over "not found". For a missing vault they should keep answering "folder 'Work' not found" without creating the folder. The MCP create and delete tools should wrap the same text in their "Error saving shortcut:" and "Error deleting shortcut:" prefixes.

For the read-only case, I make both lock files first, then make them unwritable. A child process holds the lock through a pipe handshake, as another server would. I start a save on a thread, wait until it shows up as a lock waiter or finishes, and assert it was waiting and wrote nothing. After release it should succeed and produce Work/a.tv. If the files cannot be made unwritable, for instance under root, the test skips.

For the unlockable cases I parameterise over a folder at the lock path, a FIFO at it, and an unwritable vault folder. The last one takes its reason text from the system's refusal rather than a fixed string. Each case checks the exact error text and that the list of paths in the vault is unchanged, with no new lock file, no Work folder, and no imported files.

I also pin the existing under-a-file case to its error text, so the vault creation error is reported through status() too.